Loading the map file can leave the level set as a mix of two maps. When the file is cut short, or has something other than a number where a value belongs, every value up to the first bad one is taken, every later cell keeps what it had, and nothing tells the player. Loading should be all or nothing. A file that does not give a value for every cell should be reported as a failed load and change no cell. Callers should also be able to tell whether a load or a save worked, so the editor can react to a failure.

Today LoadCustomMap reads the whole file first, so a file that is too large or hits a read error changes nothing. After that it calls ReadLevelSetText straight on LevelSet. That reader stops at the first failed token and returns how many values it stored, but LoadCustomMap ignores the count. A short or damaged file therefore overwrites a prefix of LevelSet and leaves the rest alone, without a box. The header comment even documents this as intended. SaveCustomMap and LoadCustomMap both return void, so the caller (probably the window procedure) cannot tell whether anything happened.

I'll keep the token reader as it is and rename it ReadLevelValues. The tests still use it to pin down how numbers and separators alternate. On top of it I'll add a new ReadLevelSetText that reads into a fresh vector sized like `levels`. It moves that vector in only when the count equals the size, and otherwise returns false with `levels` untouched. Reading into a scratch copy is simpler than trying to undo a partial write. LoadCustomMap then treats a read failure and a short parse the same way: it shows the load-failed box and returns false. SaveCustomMap returns whether the replace worked, so the editor can stay put when a save it asked for fails. Text after the last value is not examined, so trailing junk is still accepted. A file whose last value has no line end must still load.

Tests should cover a range of bad files: empty text, words, a hundred values, truncation in the middle of a number, a letter where a digit stood, a separator that swallows the next number, and an out-of-range value. Each should give exactly the failure box, return false and leave LevelSet unchanged. A complete file without a trailing line end should load silently. The header comments need rewriting to match.